When a draft is saved under a name that matches an entry in the used-forms folder that is a link to a folder elsewhere, the save can follow that link. It may write into the other folder or replace its files. Saving must refuse such a name and tell the user, leaving the linked folder's contents untouched, because that folder may hold unrelated, valuable data.

Saving a draft with Ctrl+S asks for a docket name and writes into a folder of that name under the used-forms directory. If that name is already a link to a folder somewhere else, the write probably goes through the link. The page may also ask whether to replace the folder's files, and a "yes" then touches files the user never meant to share. Related storage code now opens files through a shared openRegularFile helper instead of a bare QFile open, and decodeArchive and the read helpers switch to it. That suggests the storage layer is starting to refuse non-regular targets. Draft saving probably needs its own check that the chosen docket folder is not a link. The check should happen before any question about replacing files, and the save code still needs a look to find where that check belongs.

The test plants a symlink named "Linked" under usedFormsDir that points to a temp dir holding precious.txt. It types "Linked" as the name and answers yes if a replace confirmation shows up. It then expects the exact snack: "The draft docket "Linked" is a link to another folder. A draft is never saved through a link: choose another name." It also checks that precious.txt still reads "keep me" and that no Linked.json appears in the other folder.